When the server fails to deliver a row partway through reading a result, the dataset open treats it as the normal end of rows and shows a silently truncated result, such as a shortened user list at login. Instead, the open should fail with the server's message, the way a failed statement does.

Today ExecQuery turns a failed exec into an EADOError. The message is the error's databaseText, or its text if that is empty, or "Statement failed" if both are empty. After exec succeeds, callers such as TCustomADODataSet::DoOpen loop on next() until it returns false. When the server fails mid-stream, next() also returns false, so the rows read so far look like the complete result. Only the query's lastError tells the two cases apart, and nothing checks it after the loop.

I am moving the message-building into a static CheckQueryError on the connection. It returns quietly when the error type is NoError and throws the same EADOError text otherwise. ExecQuery calls it on a failed exec. If lastError is somehow NoError there, ExecQuery still throws "Statement failed". DoOpen has to call it after the loop, before it assigns rows_, so no partial result is kept. Callers that fill widgets, such as the user combo box, probably need to clear the widget in their catch. A test should make next() fail mid-result and check that the open throws with the server's text rather than succeeding with fewer rows.